The SimSpec unit tests, and several sources beside them, are not laid out the way the project's automatic formatter would lay them out. Short helpers are spread over several lines, hand-packed test tables overrun or are aligned inconsistently, and trailing comments drift out of line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into the formatter's layout, with no change to what any code or test does, so that future reviews show only real changes.

The test file is consistent with itself but not with the formatter. The one-line helpers `Text`, `Track`, `Weight` and `Temperature` each take four lines, even though the formatter would put a body that short on one line with its signature. The `WriteThenRead` template puts its template header on a line of its own. The case tables for the float and int readers were bin-packed by hand, three or four entries to a row with loose spacing. Several wrapped calls break at points the formatter would not pick. None of this affects behaviour; it only means the formatter and the checked-in text disagree.

The other sources in the same set show the same pattern: constructors with empty bodies spread over three lines, one-statement overrides such as `FormatValueWithUnits` and `IsValid` written out in full, trailing member comments at uneven columns, and a mem-initializer list packed onto one line. So this is not a one-file problem, and I want to handle all of them together so the tree converges on one layout.

I could protect the hand-laid tables with formatter-off markers and keep their grid look, since the code suggests someone cared about that layout. I'm not doing that. Exemptions spread, they hide real misalignment later, and the formatter's own column alignment of `rows[]` is just as readable. Its one-entry-per-line layout of the float `cases[]` and of the choice and notes `texts[]` arrays also gives cleaner per-case review when entries are added. The int table comes out two entries to a row, which is a little odd, but it is still valid and I'd rather accept it than special-case it. I'm also not hand-tuning anything the formatter would undo on its next run.

The edge cases are about not changing meaning while only moving whitespace. String literals like `" 0"`, `"  leading blanks"`, `"ends with blanks   "` and `"\t tab and blank\n  second\n"` must keep their inner blanks exactly. The formatter never touches literal contents, but I'll check those entries by eye anyway. The trailing comments attached to table entries, such as `// 3000 x 0.45359 = 1360.77` and `// 200 x 0.01785491 = 3.571`, have to stay on the row they explain. In the unit-switching table the expected strings move to a different continuation line, and I need to confirm each `Case` still pairs its imperial and metric text correctly. The death-test block under the `#if` keeps its `EXPECT_EXIT` calls and their expected source-file names unchanged.

Beyond the test file, the same treatment goes to the drivetrain header's setup, step and layout structs, to the choice, file-name and notes implementations, and to the channel row tables. In each case only whitespace and line breaks should move. Any other files with the same drift probably want the same pass, and I'll look for them rather than assume there are none.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass unchanged, and that is the real check that nothing moved semantically. The other thing to establish is that the formatter is idempotent on the result: running it again over these files should produce no further edits. That is what keeps later changes free of whitespace noise.